Drawing a particle region gets slow when many particles are alive. Each particle seems to fetch its own picture as it is drawn, even though a region only has a few particle types that share the same few images. Each image should be fetched once per frame, however many particles use it. Output must not change, particles whose image tag is missing must still be handled, and image changes must show up by the next frame.

Right now `DrawParticles` walks every particle in `particles_`, skips those on the wrong layer or above `firstRow`, and calls `particle.Draw(layerCanvas)`. Finding the bitmap for `particle.image` probably happens inside that call, once for every particle. That is wasted work because a region has only a handful of particle types. I will have the region resolve pictures itself. A small `pictures_` list of handle and `ImageRef` pairs is searched linearly. On a miss it does `GetTagAs<TImage>` and stores `tag->Bitmap()`, or an empty `ImageRef` when the tag is absent, so a missing tag is also looked up only once. The picture is then passed into `CParticle::Draw`, so `Draw` needs the new parameter, must cope with an empty ref, and should no longer do its own lookup; that part still needs a look. A vector is better than a map because there are so few entries.

I clear the list at the start of each `DrawParticles` call rather than keeping it for the region's whole life. That way a reloaded or changed image tag is picked up by the next frame, and a bitmap reference is held only until the next `DrawParticles` call. Because `DrawParticles` is const, the list has to be `mutable`, the same as the canvases. Tests should check that many particles sharing one image all draw the same pixels as before, that a missing image tag draws nothing and does not crash, and that swapping an image tag's bitmap between frames is reflected in the next draw.